The step in ParseMidiFile that turns ticks into milliseconds through the tempo map sits inside an extra brace block that does nothing. It adds nesting and makes the duration logic harder to read. I want it flattened, with durations staying exactly the same.

Today ParseMidiFile starts at tick 0 with 500000 microseconds per quarter, the 120 beats a minute default. It walks `tempos` and stops at the first change at or after `lastTick`. For each segment it adds the elapsed ticks times the current tempo, divided by 1000 and by `division`. Then it adds the tail from the last change to `lastTick`. The result is clamped to `kMaxPieceMs`. The running `tick` and `usPerQuarter` are declared inside a bare block, apparently only to keep their scope short. The block buys nothing, so I will drop the braces and leave the arithmetic, the `at >= lastTick` break and the clamp as they are.

Raising `tick` and `usPerQuarter` to function scope means they now share a scope with everything after them in ParseMidiFile. I still need to check that nothing later declares a variable with either name. That would stop the build, or quietly shadow in an inner scope.

Behaviour should not change, so the tests only need to pin down durations:
- a file with no tempo events,
- a tempo change exactly at `lastTick`, which is ignored,
- several changes before the end,
- a hostile file whose length is capped at `kMaxPieceMs`.